The CLAP and VST3 wrappers each read a host's saved state with their own loop, and the two behave differently. In the CLAP wrapper, the read limit is the core's largest chunk size, yet the stored state also wraps that chunk in a header that carries the bypass flag. So a preset the core itself produces at its largest size can fail to load again. Saved state should round-trip reliably at every size the core allows, in both formats. State saving and loading, including bypass, should also behave the same way whichever format the host uses.

Right now the CLAP Save takes the core lock, calls SavePluginState with the effect, the scratch chunk and the runner's bypass, and writes the bytes out. Load reads the stream with a local ReadAll, then takes the lock, calls LoadPluginState and applies the bypass to the runner. ReadAll grows the buffer in 64 KiB steps and gives up once the buffer already holds kMaxChunkBytes, before it asks for the end-of-stream read. That cap is the chunk limit, not the limit of the whole container around it. LoadPluginState applies the same bound to the whole blob. So the largest chunk, once it is wrapped in its header, cannot come back. The VST3 ReadToEnd has its own copy of this loop with a slightly different limit check, and the lock, save and bypass handling is repeated there too.

I want one limit for a whole state, the chunk limit plus room for the containers, and one reader that uses it. I'll put a templated ReadStateStream next to the plugin state code. It takes a read callback, asks for at most one byte past the limit so it can tell a state of exactly the limit from a longer one, and refuses a negative count or a count larger than it asked for. CLAP passes a lambda around stream->read. VST3 maps its tresult convention onto the same callback, where kResultFalse with zero bytes counts as the end. LoadPluginState has to check the same new bound. The lock-and-bypass sequence moves into a shared per-instance plugin object, and Save and Load call its SaveState and LoadState. That object must still apply a loaded bypass, and the stream must still be read before any lock is taken so the audio thread waits only for the load itself.

Tests should pin down these cases: a state of exactly the new limit loads, one byte more is refused, a stream that reports more bytes than it was asked for or a negative count fails, and a saved bypass survives a round trip in both formats.